Publishing to a topic delivers to every subscriber on the caller's thread while holding the hub's lock. The caller is often a handler holding its event loop, so a topic with many subscribers stalls that loop for the whole fan-out. Small fan-outs should still be served inline. Large ones should be served elsewhere so that publish returns at once.

Today `TopicHub::publish` takes a shared lock on `mutex_`, looks up the topic, and walks every weak entry. It locks each one and calls `deliver`, counting those that took the message. The cost grows with the subscriber count, and it is paid by whoever called publish, under the lock. For a few subscribers that is fine. For many it is not. I keep the inline path when the map has at most `kInlineFanOut` entries, which I set to 64. Above that, I copy the weak pointers into a vector under the lock and release it. Then I find the first subscriber that is still alive and ask it to `run_on_server` a job that delivers to the copied list.

I ask a subscriber for the thread rather than giving the hub its own pool, because the subscriber already knows its server's executor. A `Session` can post to its strand and fall back to running the job directly once its io is closed. That needs a new pure virtual on `TopicSubscriber`, so every implementation must add it, including the test `Recorder` and `Session`. Probably any other subscriber does too, which still needs a look. If no target can be locked, I return 0.

One consequence is that the large path returns the number of targets, not how many accepted, since delivery has not happened yet. The header comment has to say so.

The test should subscribe one more than `kInlineFanOut` and check that publish returns that count. Before the handed job runs, nobody should have received anything, and exactly one job should have been handed off. After it runs, each subscriber should have the message once.